When a table whose file name ends in lower case (e.g. loans.dbf) gets a default production index, the index name comes out in upper case, unlike the memo file, which already follows the table's case. On case-sensitive file systems the companion files should match the table's case so they sit and are found consistently.

Today xb_Create works out the memo path inline. It checks whether the last character of the table path is lower case and, if so, lower-cases ".DBT" or ".FPT" before calling XbChangeExt. TXbArea::CreateOrder, when given no index path, calls XbChangeExt(table_->Path(), DefaultIndexExt(driver_)) directly. So a default index on a lower-case table gets an upper-case extension, while the memo beside it is lower case. The case rule lives in only one caller, and that is the real cause.

I will move the rule into a shared helper next to XbChangeExt and call it from both places, instead of copying the transform into CreateOrder. It keys only on the final character of the path. An empty path, or one ending in a digit or other non-letter, keeps the extension as given. The char is cast to unsigned char for islower/tolower. IndexKindOf(Extension(target)) must still recognise a lower-case ".cdx"; that needs a check. Tests should create a lower-case table with a memo field and a default order, then confirm that both companion files exist under lower-case names.